The line arena asks for huge pages on every block after the first so that loading a large file avoids hundreds of page faults. In practice this ties the arena to transparent huge page support and to two-megabyte aligned allocations. Because a block stays alive while any one of its lines survives, a single leftover line can probably keep a whole huge page resident. We want bulk loads and conversions to stay fast without depending on huge pages, using blocks of about a megabyte. A small edit should still commit only the pages it actually touches.

Today `LineArena::Make` gets each block from `std::aligned_alloc(kBlockSize, kBlockSize)`, with `kBlockSize` set to two megabytes. Once `m_blocksBegun` shows that an earlier block has been filled, it calls `madvise(..., MADV_HUGEPAGE)`. Whether that advice pays off depends on the kernel's huge page policy. A block is released only when its `live` count reaches zero, so if THP backs it, one long-lived line can probably pin two megabytes. A large-aligned allocation may also cost the allocator extra address space for padding.

The real goal is to avoid a page fault per 4K page on a block we are about to fill. I don't need huge pages for that. `MADV_POPULATE_WRITE` asks the kernel to map the range in one call. So I'm dropping the alignment requirement, using plain `std::malloc`, and halving `kBlockSize` to one megabyte. This limits how much a straggler line can hold, and `kLargestArenaLine` follows as `kBlockSize / 16`. The first-block rule stays as it is: only `m_blocksBegun++ > 0` triggers the prefault, so a small edit still keeps just the pages it touches. I'm moving that reasoning into a comment on a small `Prefault` helper.

`malloc` memory is not page-aligned, and `madvise` needs a page-aligned start. I round the start up and the end of the block down to 4096, which leaves a partial page at each edge to fault normally. The flag may be missing from older headers, so the helper compiles to a no-op under `#ifdef`. An older kernel rejects it at runtime, so I ignore the return value and the pages just fault as before. Failing to prefault must never turn into an exception. Only a null `malloc` result throws `bad_alloc`. I'm also adding `<cstdint>` for `uintptr_t`. The `sys/mman.h` include is still needed.

The class comment in the header says "two megabytes" and has to read "about a megabyte". Tests should check a few things. Lines still pack and round-trip across many blocks. A line just at or above the new `kLargestArenaLine` takes the right path. Dropping the arena before its lines, or the lines before the arena, frees each block exactly once. The prefault path should also run cleanly where the advice is unsupported.